Quitting with several unsaved windows currently goes wrong when the user cancels partway. If they answer "Don't Save" for one window and then Cancel for the next, the first window has already closed and its edits are gone. A window that was saved during the quit also closes. Cancel should call off the whole quit and leave every window open exactly as it was. Separately, a document restored after a crash keeps its recovery banner even after the user saves it, as the banner asks. Saving should make the banner go away.

Today `close` runs `canClose` and, as soon as it agrees, stops the file, discards the recovery copy unless the session is ending, closes the window and emits `closed`, all inside one callback. The controller's quit path goes through `closeAll`, which handles one document at a time. So a "Don't Save" answer tears that window down before the next document is even asked. A later Cancel can no longer bring the window or its edits back. The fix is to separate agreeing from closing. I'll move the teardown into a public `closeAgreed`, keep `close` as `canClose` followed by `closeAgreed`, and let the controller ask every document first and call `closeAgreed` only once all have agreed. Adding a flag to `close` would be worse, because the quit needs the answers gathered before anything closes.

On edge cases: a document can vanish while the others are being asked, so the controller should check that each one is still listed before closing it. `closeAgreed` reads `sessionEnding` when it actually runs, so the recovery copy is discarded at that point and not earlier. The existing quit tests expect the saved window to be gone after Cancel. They need to expect both windows still open. A new test should pin down "Don't Save" followed by Cancel: the first window is still visible, still holds its text and is still edited.

For the banner, `writeContent` hides it only when the file was missing. I'll record that the recovery banner was shown when a restored document loads its window. The first successful write then hides the banner and, unless the file was missing, clears that flag with `std::exchange`. A test should check that the banner is visible before the save and hidden after it.